Starting the lookup server today means passing in an error string as an out-parameter, checking a bool, and then calling port() separately to learn which port it bound. Callers should instead get the bound port, or the reason for failure, from the start call itself, so they cannot read a port from a server that did not start.

The loopbackHosts helper starts a LookupServer on 127.0.0.1 with port 0 and the test thread count. It declares a std::string for the error, calls server.start(settings, nullptr, error), prints that error and exits if start returns false, and otherwise builds the host from server.port(). The server's start signature is changing to return a result object. That object tests true when the server started, gives the bound port when dereferenced, and gives the failure text through reason(). So this caller has to move to the new form. The other test and fuzz callers are being moved the same way.

Here I keep the result in a const port, test it with !port, print port.reason(), and build "127.0.0.1:" plus *port. The exit path and its message stay as they are. This helper may be the last user of server.port(). Whether that accessor should be kept still needs a look. A test should check that a port-0 start gives back a usable nonzero port and that a failed start gives a readable reason.